When only the instrument screen is shown, it is scaled by a fractional zoom and smoothed, so pixels come out blurred and unevenly sized. I want a "sharp pixels" view option that renders every screen pixel as a crisp block of the same size, centred in the window.

Today, when the panel is off, relayout calls LayoutScreenOnly, which picks the largest zoom that fits the client area, usually a fraction, and centres the screen horizontally at the top. updateScreen always draws with SmoothPixmapTransform. Together these give a blurred picture with rows and columns of uneven width. I'll add a LayoutSharpScreen beside LayoutScreenOnly that reuses its result and floors the zoom to a whole number. It then recomputes the screen size and centres it both ways, since the leftover space is now visible on every side. Rounding the zoom elsewhere would scatter the logic, so it belongs here. When the zoom is below 1, no whole zoom fits, so I return the plain layout and leave it shrunk.

The view picks the sharp layout when settings_.View().SharpPixels() is set, and turns off smoothing in that case. It also needs a ScalingChanged slot that calls relayout when the setting flips. Tests should pin down three cases. For a 128×75 screen in 700×400, the zoom is 5, the size 640×375 and the origin (30,12). An exact fit at 2 gives origin (0,0). A client narrower than the screen keeps zoom 0.5.